When the device's close reply carries a long word, such as a long serial or signature, the signing paths cut it short to the small per-word bound. The filed names and the line handed back to the till then carry a serial the device never sent. The Z-record code already reads its records whole and refuses any word it cannot keep entire, but only under its own private rule. Every reply whose words become archive names, lines or Z files should follow one rule: each word is kept whole, or the reply is not used for names at all.

In this file, ReadRecord refuses a record when reply.size() + 1 >= kRecordReplySize, meaning the reply may have filled its 1000-byte room and lost its end. It also requires ScanWholeWords to find all kRecordWords words, each no longer than kMaxRecordWord (255). GetZ allocates its record buffer at kRecordReplySize, and CheckZ passes that same size to ExchangeUntilNotBusy. The signing paths have no such rule. ScanSignatureReply uses ScanWords, which cuts each word to kMaxWord (79). SignFile reads into kReplySize, and AutoEndSignatureBlock calls ExchangeUntilNotBusy without a size. So a serial longer than 79 characters reaches file names and the till line already shortened.

I could copy 1000 and 255 into the signing code. But then two sets of numbers would have to stay in step, and a change to one would quietly split the rule. Instead I move the room, the word bound and the "may have been cut" test into the shared signing header as kWholeReplySize, kMaxWholeWord and FillsWholeReply. This file then drops its local constants and uses the shared ones. ReadRecord, GetZ and CheckZ keep the same limits and the same comparison, so the Z-record behaviour does not change. The signing paths switch to ScanWholeWords, size their buffers at kWholeReplySize, and treat a reply that fills that room like one whose names are not plain: it goes to KeepUnnamed.

The edges follow the exact conditions. A 999-character reply already counts as possibly cut. A 255-character word is kept and a 256-character word makes the reply incomplete. The scan tests should pin down that kMaxWord + 1 and kMaxWholeWord are kept whole and complete, while kMaxWholeWord + 1 is not complete. An automatic-flow test should check that a 120-character serial is filed and echoed whole. A 256-character serial should still end up kept under safe names, with the line taken from the reply.